A developer-settings file can list a non-"Content" element under "ContentTypes" with the same name as a content type. When that element comes before the real "Content" entry, the content type's options read as off, even though the file switches them on. The first "Content" entry whose name matches exactly should decide, regardless of other element types placed before it.

Today getContentTypeOption asks the "ContentTypes" child for the first child of any type whose name property matches, then checks that the child is a "Content" entry. If an "Other" element named "Presets" comes first, it is the one returned. The hasType check then fails, and the option is false even though a real "Content" entry further down switches it on. The type test happens too late. I'll loop over the children myself and skip anything that isn't contentTag or whose name isn't exactly the requested string. I'll return the property from the first match, defaulting to false, and return false if nothing matches. A later entry must not fill in a switch that the first matching entry leaves out. I'll update the header comment to describe this rule.

The test should put an "Other" entry named "Presets" first, then a lowercase "presets" Content entry, then two "Presets" Content entries. It checks four things. ignoreFactoryFilter comes from the first exact "Presets" match and is true. canRewriteUserContent is false, because only the later entry sets it. Asking for "presets" gives false, because that entry's flag is 0. An unlisted type such as "Delay Models" gives false.